Today a full node that answers its status questions with something the app can't read looks the same as a node that doesn't answer at all. The supervisor also forgets the node's failed starts the moment it gets one good status answer. A node that keeps answering garbage gets no clear message. A node that answers once and then dies soon after never builds up failures, so it gets restarted for ever. The app should tell the member when the node answers with something unreadable. Failures should only be forgotten once the node has stayed up a while after first answering.

Right now `node_rpc` returns an empty optional for every failure. A socket that won't open, a refused connect, a timeout, a reply with no header end, bad JSON, and JSON with no `result` all look the same to the caller. `node_tick` asks `system_syncState` and `system_health` this way. If the sync answer is there, it resets `node.attempts` and clears `status.error` on the spot. Two things go wrong here. A node whose RPC sends back something odd just looks silent, so the member never learns why nothing is happening. And one good answer wipes the restart count, so a node that crashes right after answering is never given up on.

I want the transport to tell "nobody answered" apart from "someone answered with something I can't use". I'll add `node_ask`, which returns `std::expected<platform::json, NodeRpcFailure>` with two kinds of failure: `no_answer` and `unreadable`. Every socket-level failure maps to `no_answer`, and so does an empty reply. A missing header end, a parse failure, a non-object, or a missing `result` map to `unreadable`. I'll also cap how much I read. A status reply is a few lines of JSON, so once the buffer grows past `platform::http::default_max_body` I stop and call it unreadable rather than reading on. `node_rpc` stays as a thin wrapper over `node_ask` that drops the reason, so its other callers keep the same contract.

In `node_tick` I also check the shape of each answer. A sync answer only counts if `whole_number(*asked_sync, "currentBlock")` holds, and a health answer only counts if it is an object. A well-formed `result` of the wrong shape also sets the unreadable flag, alongside a real `unreadable` error. A plain `no_answer` does not set it, because a node that is still starting up is normally silent. When the flag is set, the status error becomes `node_unreadable_status_text`, and the sync branch no longer clears it. I leave the node running, since it is still answering.

For forgetting failures, I won't reset attempts on the first answer. I'll note the node's first readable answer in a new `NodeRun::up_since` field, and only set it while the run's `started` still matches the one I probed. A restart between the probe and the note must not carry a timestamp over to the new run. I set it under `run_lock`, then call `node.forget_failures_once_up_since`, which is the same approach the exchange engine and the simplex core are moving to. The header needs the enum, the declaration, the text constant and the field. Wherever `NodeRun` is built, `up_since` should start empty; that probably holds already if those places use designated or default member initializers, but they still need a look.

There are edge cases to think through. Both questions might be unreadable, or sync might be fine while health is garbage. In that second case I still report the phase as syncing or synced and keep the unreadable error, which seems right. A reply that is cut short mid-body fails the parse and counts as unreadable, not as no answer. A reply with nothing at all counts as no answer.

Tests should pin down several things. A server that closes without a reply gives `no_answer`. Plain text, invalid JSON, and JSON without `result` each give `unreadable`. A reply past the size cap gives `unreadable`. A sync answer without a whole-number `currentBlock` sets the unreadable error text. And a node that answers once and then dies before the up window ends still builds up its attempts.